Every device operation run inside the port bracket repeats the same line handling on the raw link: write, drain, sleep, close the port. It is easy to get this wrong or leave a step out. Operation bodies should work through one shared line session that the bracket hands them, so that this handling is the same in every caller.

Today RunOnPort sets the cancel flag, opens the port, runs a body with no arguments and closes the port on every path. Each body captures the Link itself and does its own link.write, link.drainOutput and link.closePort, and the picture body also does link.clock().sleepMs. The picture, scroll and raw command callers each repeat this, and they check drains unevenly: writeDrained and RunRaw ignore the drain result. I want the bracket to build a LineSession over the link after the port opens and pass it to the body. The body's type becomes std::function<void(LineSession&)>, and the header forward-declares LineSession. I'm not having each caller build its own session, because then the duplication just moves somewhere else.

Every caller of RunOnPort has to move to the new signature. The picture, scroll and raw bodies switch to session.write, pause, drain, request and closeLine. The explicit link.closePort calls at the end of the bodies go away; where a body still needs the line closed partway, as in raw and scroll before the timed display, it calls closeLine. Other callers probably exist and still need a look. Tests should pin down that a port fault still closes the port and returns false, and that a cancelled write stops the body.